When the odds download fails before any answer arrives, for example on a timeout, a refused connection or an unknown host, the status panel shows libcurl's English error text. Users of the German program, or of a translated language file, get a raw English message in the middle of localized text. These transfer failures should be reported in the user's language: a timeout, an unreachable server and a general failed transfer each with its own message.

Today HttpClient::get throws HttpFehler with a bool that only says whether the failure was a status error. For a transfer failure the text is libcurl's own error text, or its strerror, and holeQuoten passes f.text() straight to the panel. The caller cannot tell a timeout from a refused connection, so it cannot choose a translated message. I will replace the bool with a reason carried on the error: Antwort, Zeitlimit, KeineVerbindung, Uebertragung. Antwort is the default, so the status and redirect case keeps its short throw, and statusfehler() becomes a check against that reason. I considered making the window parse curl's text, but that ties it to one library's English wording. In get, CURLE_OPERATION_TIMEDOUT becomes Zeitlimit. CURLE_COULDNT_CONNECT and both resolve failures (host and proxy) become KeineVerbindung. Everything else, including the size-limit abort and a missing handle, becomes Uebertragung.

holeQuoten now needs a Meldungstabelle to look up the three new texts. The table grows to 84 entries. Older language files stop before these indices, so text() has to fall back to the built-in line when the loaded entry is empty. Tests should check two things. The timeout panel equals "Failed : 0 " plus the table's Zeitlimit text. A closed port gives the replaced KeineVerbindung text from a swapped-in table.